The test host always ignores SIGPIPE. That hides the case where a plug-in's web-view helper dies first and takes most real hosts down with it. Now that the plug-in no longer guards against this itself, I need a way to run any host command with SIGPIPE left at its default, as ordinary hosts do. The usage text should document it. I also need a command that brings up a bundle's editor headlessly.

Right now main calls HelperProcesses::prepare() before the framework starts, and it unconditionally sets SIGPIPE to SIG_IGN before making the host a child subreaper. So whenever the plug-in's web-view helper closes its end of a pipe, our host simply survives. Real hosts that keep the default would die instead. The plug-in's editor is dropping its WebViewPipes bookkeeping, the WebViewHelperGuard and the WebKitLibraries pinning, presumably leaning on a fixed framework. If the test host keeps ignoring SIGPIPE, nothing would catch that fix regressing. I'm giving prepare a bool ignoreSigpipe that defaults to true, so other callers keep today's behaviour, and still always set the subreaper.

I'm making the switch a command-line flag that works with any command. I check for it and strip it from args before the args.size() check, so it can sit anywhere and never shifts the bundle or command positions. removeString drops every copy, so repeating the flag is harmless. The flag has to be read before prepare runs, which is before the juce initialiser, because the helper processes start from the first window on. The usage text needs a line for it, and also HeadlessEditor::usage() for the new headless-editor command, which HeadlessEditor::run(bundle) handles. HostDriver now lets launch variables replace inherited ones of the same name, probably so tests can drive these modes cleanly. A test should launch the host with the flag, end the helper while the editor is open, and check that the host still exits normally and leaves no descendants behind.